On systems running a double-byte code page such as Japanese (932), paths with characters whose second byte looks like ASCII are mishandled. A trail byte 0x5C is taken for a backslash, so the start-up entry name is cut in the middle of a character. A trail byte in A–Z is case-folded, so removing our program from the profile's "Run" value can also drop another program's item whose path differs from ours only in that byte. Path splitting, separator checks and case-insensitive path comparison should work on whole characters under the system code page, without changing behaviour on single-byte systems.

Today `LowerAscii` walks the string byte by byte and lowers anything from 'A' to 'Z'. `NamesProgram` uses it when `ignoreCase` is set, and that is the path `RemoveFromRunValue` takes. `StartupEntryName` finds the last component with `rfind('\\')` and the extension with `rfind('.')`. All of this treats the path as single-byte text. In code page 932, U+8868 is 95 5C, so its trail byte is found as a separator. U+30A2 is 83 41, so its trail byte gets folded to 0x61, and that makes it compare equal to 83 61, which is a different character. For removal this is the worst case: an item naming a different program matches ours and is dropped from "Run".

The fix is to stop looking at raw bytes in isolation. The project already needs a notion of which bytes lead a double-byte character, and I will pass that in as a `LeadBytes` rule. Hard-coding code page 932 would not work, because the rule has to follow the system, and tests have to be able to pin it to a specific code page. So each function takes `const LeadBytes& rule`, and the header defaults it to `SystemLeadBytes()` so existing callers keep compiling and pick up the system behaviour. `LowerAscii` will step with `rule.Next` so only bytes that start a character are folded. `StartupEntryName` will use `rule.FindLast` for both the backslash and the dot. I also want two small public helpers. One asks whether text ends in a separator of its own, checking `rule.IsBoundary` at the last byte. The other compares two paths as text, equal but for ASCII letter case. Callers that decide whether a directory needs a trailing "\\", or compare paths elsewhere, can then share one correct answer instead of writing their own byte tests. `NamesProgram` will call the comparison helper in its case-insensitive branch.

`AddToRunValue` compares exactly. Folding never happens there, so handing it a plain `LeadBytes()` is enough and keeps that path independent of the system setting. The other file has the same kind of raw `rfind`/`find` calls in `SettingsBaseFromModuleName` and `JoinBelow`. They get the rule too, with the same default for `SettingsBaseFromModuleName`, so module names and network roots stop splitting on trail bytes.

Edge cases to keep in mind:
- A directory ending in U+8868 ends with byte 0x5C but has no separator, so it still needs one appended.
- A name whose last component is "\x95\\" must come back whole, not as the empty string.
- The rule that a leading dot is no extension (`dot != 0`) stays as it is.
- How `Next` treats a lone lead byte at the very end of a truncated string still needs a look, so that the walk cannot run past the end.

Tests should fix these cases under `LeadBytes::CodePage932()`:
- `StartupEntryName` keeps "\x95\\setup" under cp932 but returns "setup" under `LeadBytes()`.
- A trailing 95 5C is not a separator, while 95 5C followed by 5C is.
- The comparison folds real letters but treats 83 41 and 83 61 as different.
- `RemoveFromRunValue` with both items present drops only our own item and writes the other back unchanged.